The test sources have drifted from the project's formatting style. Several lines run past the column limit, long expressions and initializer lists wrap by hand in ways the formatter would not choose, and include blocks are out of the configured order: Ticker sits before Log, and gtest sits after the boost headers. Running the formatter over these files would rewrite them, so any later real edit also picks up formatting churn. I want the tests brought in line with the formatter's output, with no change to what any test does, so that formatting them again leaves them untouched.

This test file holds the bridge console command cases and the settings tests. It currently has hand-wrapped or unwrapped lines that do not match what the configured formatter produces. The `Listening` string built from `Editor.server().GetPort()` sits on one long line. So does the `EXPECT_TRUE` chaining `bAllowControlRigs`, `bFullSpeedWhileStreaming`, `bPlayTakes` and `bLinkWholeSection`. The expected property-name vector is packed differently from how the formatter fills lines. The `host::config().get(...).get_int(...)` chain keeps `.get(...)` on the same line as `host::config()` and breaks only before `.get_int`. The "bridge nonsense" case also puts the usage string on the same line as the command.

The includes are the other problem. Inside the project-header block, `Ticker.h` comes before `Log.h`, which is out of alphabetical order. In the angle-bracket block, `gtest/gtest.h` comes after the boost headers. The other test files being reformatted alongside this one move gtest ahead of boost in the same way. That points to an include-category rule in the style configuration rather than plain alphabetical sorting, so I follow that rule here too.

I am not rewriting these lines by hand to my own taste. I let the formatter decide and accept its output. A hand-tuned layout would drift again on the next edit and would fight the tool. The point is that formatting the file again changes nothing. So the line breaks follow the formatter's rules:

- The long string initializer breaks after the `=`.
- The boolean chain breaks after an `&&`.
- The vector literal refills its elements under the opening brace.
- The config chain puts `.get` on its own line beneath `host::config()`.
- The nonsense case gets one element per line, because the braced entry no longer fits.

I also need to confirm that no string literal's content changes. The formatter does not split literals, so the usage message "Usage: bridge [status|toggle|site [URL]|help|settings]\n" keeps its exact text. The same goes for the listening prefix. In the import tests elsewhere, an over-long "Target skeleton not found" message stays on one line for the same reason. Reordering includes is a small risk if a header depends on something included before it. Putting `Log.h` before `Ticker.h`, and gtest before boost, should be harmless for these headers, but a build will show whether anything relied on the old order.

The change has to be made consistently across the sibling test sources. These include the rig runner tests (`BuildSigned`'s default argument, the `Mismatch` message, the signature cases), the server lifecycle test's port-in-use log check, and the import route tests. Fixing only one file would leave the formatter still rewriting the others. Other test files I have not touched may need the same pass, and I should run the formatter over the whole test tree rather than trust a file list.

No new test is needed, because no behavior changes. What matters is that every existing case still passes with identical expectations. That covers `BridgeConsoleCommandReportsAndDrivesTheBridge`, `DefaultsAreTheDocumentedOnes` with its thirteen property names in the same order, and `SettingsPageClampsThePortAndSettingsPersistAcrossRuns` still reading 65535 back for `Port`. The real check is that a second formatter run over these files reports no differences.